The bit-per-cell step handles only two-state games. Generations rules with more states, and their dying cells, still go the slow byte way. The bit step should take Generations of any states count and keep every cell exactly as the byte step does. That should hold when the rule or the states count changes mid-run, and period detection should still tell the dying states apart.

Today BitStepFits accepts Life and Generations only when StatesCount is 2 and birth needs at least one neighbour, plus Vote for Life. The mirror holds one bit per cell, and any higher state sets FBits.High, which sends the board back to the byte step. I want Generations of more states to run on the mirror. Each dying state's countdown goes on extra planes, and the static_assert on bit_width ties the plane count to kCellStates. When the states count differs from the one the mirror was built for, the planes read differently. So the mirror has to give its cells back to the blocks first (LeaveBits) and be rebuilt per plane. The tile changes also need to report emptied cells and which blocks changed, since a dying cell changes state without touching plane 0.

This file pins one thing: period detection must see the dying states as distinct. I set up a period-4 oscillator in "12/3/4" whose cells pass through both dying states. Stepping up to 30 generations has to give period 4 with no shift. If two dying states were merged, the period would come out shorter or never be found. Elsewhere, a soup under changing rules and states counts should match the reference step cell for cell.